The acknowledged-exchange call on the port link returns an int that is either 3 (an "OK" line came back) or 0 (time-out or a zero byte). Every caller has to compare against the magic 3. Make the call report plain success or failure so callers read naturally and cannot compare against the wrong number.

Right now `PortLink::vvod` sets `outcome_` to Ok and writes the bytes. It returns 0 in three cases: when the link is stopped, when the timeout expires (both after `endedWaiting`), and when a 0x00 byte arrives (with `outcome_` set to Refused). It returns 3 only when a line of at least three bytes begins with the first two characters of `proto::kAckLine`. No other value ever comes back, so the int carries exactly one bit. The 3 is a leftover convention that each caller repeats as `== 3` or `!= 3`. Changing the return type to bool keeps every path as it is and lets `outcome()` keep carrying the why (NoAnswer versus Refused). I prefer that to adding a named constant for 3.

The header comment and signature change with it. Every call site in the receiver code (greeting, clock stamp, clearing events, writing the body and slots, and the memory test) drops its comparison. The memory-test fallback still calls `resultCode(outcome) == 4`; I will spell that out as FaultyMemory or HeaderMissing so that spot no longer depends on a bare number. A test should pin down true on an OK line, false with Refused on a zero byte, and false on time-out or a stopped link.